The codebase is formatted inconsistently. Trailing comments are aligned by hand with varying padding. Namespace bodies are indented in some places and not in others. Lambdas and long signatures wrap differently from file to file. The whole project should follow one consistent, tool-enforceable style, so diffs stay small and reviewers stop arguing about whitespace.

In this header, the trailing comments on the DirectoryEntry fields and on the ListStatus and ReadStatus enumerators are padded to hand-picked columns that no tool reproduces. In the matching source file, the bodies inside the brisalto::platform::files namespace, including the anonymous namespace holding modifiedNsOf, are not indented, while this header indents its namespace contents. The fix is a mechanical reformat. Trailing comments within a run of consecutive lines align to one shared column, with at least two spaces before the slashes, and namespace contents are indented.

This must change no behaviour. Field names, defaults such as isRegularFile = false and size = 0, and enumerator order all stay exactly as they are. The same pass probably has to cover every file, such as the render-loop state, test helpers and lambdas, or the style drifts again. A test cannot pin whitespace. Running the formatter a second time should produce no changes, and the existing tests should still pass.